In the PatternRandomizer limits test, the per-step check on part 6 triggers uses three separate single-line if statements that wrap gtest ASSERT macros. This shape can draw dangling-else or brace-style warnings. Restructure the checks so they read as one unambiguous branch, with the same behaviour.

Inside the loop over kNumSteps, the test checks how pa.trigger[6][s] compares with before.trigger[6][s], depending on the sign of amount. A positive amount may only add triggers (GE), a negative amount may only remove them (LE), and zero must leave them unchanged (EQ). Right now these are three independent unbraced ifs, each guarding an ASSERT macro. gtest's ASSERT macros expand to statements with their own internal if/else, so using them as the body of an unbraced if is the classic case where compilers warn about ambiguous else, and where style checkers flag missing braces.

The three conditions are mutually exclusive, so I can chain them as if / else if / else with braces and still express exactly the same checks. Picking the else branch for amount == 0 is exact, because it only runs when amount is neither above nor below zero. Nothing else in the test needs to change: the ASSERT_LE bound of 1 and the memcmp determinism check stay as they are, and the test should pass exactly as before.